When a SimpleMessageLoop is destroyed while it still holds pending tasks, and those tasks post back to the same loop while being destroyed, the loop is already partly torn down. Destroying a loop should cleanly release its queued work, immediate or delayed, without running any of it.

Right now the SimpleMessageLoop destructor is defaulted, so queued tasks are dropped during implicit member destruction. A task whose destructor calls ScheduleWork on the loop then reaches a loop whose members may already be gone, such as the lock, the queues or the wake event. That is use of a half-destroyed object. The test suite already has a case where Clear() destroys tasks outside the lock, and ReentrantTask probably exercises this posting-on-destruction path. The cleanest fix is to call Clear() explicitly at the start of the destructor, while every member is still intact. I would rather reuse Clear() than add a separate teardown path, because it already handles reentrancy and lock release correctly.

The test should queue both an immediate ReentrantTask and one delayed by an hour, so both the ready queue and the delayed queue get covered. Then it resets the loop and expects no recorded events, meaning nothing ran. Tasks that Clear() itself triggers by posting may need a look, to confirm they are also dropped. Other loop implementations under this parameterized test probably need the same destructor treatment.